When a picture is refused because it is too large even after reduction, the reason tells the player the picture's size and the pixel limit. Only the Japanese wording of this reason is checked today. Now that the program can run with an English interface, the English wording also needs checking: figures written with thousands separators, the size shown as width×height, and the sentence properly closed. Otherwise an English player could see a message with badly formatted figures or leftover Japanese wording, and nothing would catch it.

The refusalReasons test in PictureCommandsTest runs a data table of bad files with the reason text each one should produce. It checks every case through the dialog and again by dropping the file. All of those reasons are Japanese. The "too large even reduced" case writes its limit the Japanese way, as 億 and 万 units. English would write the same limit as a single figure with thousands separators. Only the too-large reason carries figures, so that is the message whose English needs a test of its own.

I add a boolean column to the data table. Most rows keep it false. A new row for the gigapixel JPEG expects "(65500×65500; the limit is 1,365,166,590 pixels)." and sets it true. In the test body I can't just declare the testsupport::EnglishUi guard, because it has to exist only for the English rows. So I hold it in a std::optional and emplace it when the column is true, which means including <optional>. The guard then lives until the test ends, covering both the dialog path and the drop path. When it goes out of scope it should restore the Japanese interface for the rows that follow, though I still need to confirm that EnglishUi undoes its setup on destruction. Splitting this into a separate test function would duplicate the whole dialog-and-drop loop for one row.

The decoder's own refusal texts get separate English checks in the decoder test, so this test only has to pin down how the command layer presents the reason. The expected string includes the closing full stop and the × sign, so a wrong separator, a missing period or a leftover Japanese unit would all make it fail.